The game redraws and presents every frame, even when nothing on screen has changed, which wastes work. It also leaves presents unpaced when the real clock runs. Repeated frames should be skipped, with presents paced to the display under the real clock. There should still be a way to force every frame to draw, for timing the drawing, while virtual-clock runs go as fast as possible.

The SDL layer is being reworked so that draws are queued and a frame identical to the last one is neither drawn nor presented. From main, I pass the user's noFrameSkip option through to the platform's drawEveryFrame, which is set next to plainDrawing and the other SDL options before InstallSdlPlatform. That way a run meant to time the drawing still pays for every frame. I also set FramePacing, which I take to come from graphics/draw.h since I include it here. Pacing only makes sense under the real clock. When stepMs is positive the virtual clock drives the game, and sleeping to the display would just slow down scripted and headless runs. So FramePacing is true exactly when stepMs is zero or less.

I set it after SetClockSource and before the headless/step/script branch. That way both paths see it, though the branch may still need a look for whether headless runs with stepMs of zero should pace. A test should check two things. With noFrameSkip, every frame is presented. With a positive stepMs, no pacing sleep happens.